Several dialogs each define their own private helper that creates a push button and gives it an object name, and the main window keeps its own helper for naming widgets. These copies are identical. Give all dialogs one shared way to build named buttons, so the copies cannot drift apart and new dialogs can reuse it.

The rename-columns dialog has an anonymous-namespace Button helper. It builds a QPushButton from Latin-1 text, sets its object name and returns it. The columns editor and the poles-and-ratio dialog carry the same function word for word. The main window has a separate template Named that only sets the object name. The object names matter because other code probably looks widgets up by name; the test helpers, for example, find "lvSessions" with findChild. The helper has to keep each name exactly as it is now, btOK, btCancel and btDefault in this dialog.

I am moving these helpers into a shared header, app/named.h. It holds NamedButton, and the main window's Named goes there as well. Each dialog includes that header and drops its local copy. In this file the anonymous namespace held nothing but Button, so the whole namespace goes, while the model class above it stays as it is. The call sites only change name, from Button to NamedButton, and keep the same arguments. Any test that finds these buttons by name should still find them, and the button captions, including the & accelerators, should stay the same.